Several background threads in the service wake on a short fixed poll even when there is nothing to do. The customer document thread, the ERP health monitor and the shipping failure outbox look at the flags over and over just to notice a change. I want these threads to sleep long when idle but still act at once when a watched flag changes. A newly stored print failure record should also wake the outbox right away. Idle wake-ups cost work for nothing, while the delay before a flag change is noticed should stay short.

Right now `customer_document_dependencies` and `erp_health_dependencies` both pass `real_sleep`. Each loop sleeps a fixed time, so it only sees a flag change when the sleep runs out. That makes them poll on a short period. The shipping failure outbox also gets only `real_sleep`, for both its pacing and its wait. The one thread that already wakes on a change is the machine control worker. Its sleeper is an inline lambda that waits on `flags_.changed` and holds the last-seen generation in a `shared_ptr`.

That lambda is the pattern I want for the other threads. I'll move it into a shared helper, `flag_woken_sleep(const FlagSignal&)`, next to `FlagSignal`, and hand it to the customer document thread, the health monitor, and the worker. Copying the lambda three more times would be simpler but easier to get wrong. The important detail is the generation. The helper must wait against the generation seen when the previous sleep ended, not the one current when this sleep starts. Otherwise a change that arrives while the thread is busy between sleeps is lost for a whole step. The `shared_ptr` lets copies of the `std::function` share that state. The helper keeps a reference to the signal. That is fine here because `flags_` is a member of `ServiceRoot` and outlives the threads it starts.

The outbox is more delicate. Between turns it must still post no faster than one row per half second, whatever flags change. So the plain `real_sleep` stays for pacing, and a second, flag-woken sleeper goes only to its quiet wait. `ShippingFailureOutboxDependencies` probably needs a new member for it, and the loop needs to use it only while idle. A flag change alone would not wake the outbox for fresh work, though, because storing a failure record flips no flag. So I'll have `PrintingServices` announce a stored record through a `failure_stored` callback that calls `flags_.changed.notify()`. `printing_services_` holds a `const PrintingServices`, and the callback captures `this`. The clean way is to build a local `PrintingServices`, set the callback, then move it into the `unique_ptr`. `PrintingServices` needs that member, and the code that stores failures has to call it. Both of those still need a look.

Once the wake-up is prompt, the sleeps can get long. Per its updated test, the customer document thread sleeps a minute while ready. The health monitor should sleep until the next check is due, capped at `kHealthCheckPeriod`. If a check is due but waiting on ERP_SYNC, it sleeps a whole period, because the flag's change will end that sleep anyway. Before readiness, the 500 ms looks stay as they are.

There are some edge cases. A sleep that is already over because the generation moved should return at once and record the new generation, so one change does not wake the thread twice. A stored record and a flag change landing together give just one extra look, which is harmless. The readiness wait keeps its short pause, so the shorter sleeps before readiness don't change.

For tests, the customer document thread should run on a real thread with `flag_woken_sleep`. Raising a hint while it is in its 60 s sleep should produce a pass well within the test's deadline. The health loop test should replace its fake sleeper with one that advances a manual clock in slices and stops on a generation change. It should then record the requested durations: 500 ms looks before readiness, then one sleep per check. A second case should show that dropping and restoring ERP_SYNC end sleeps early. The existing tests that expected one-second looks for the customer thread need their expectations updated.